The commander info panel code is hard to read. The credits line packs a double cast into a single snprintf argument. The paint loop crams its draw call and the line's y-coordinate maths into one long unbraced statement that wraps across three lines. I want these spots tidied so they read clearly and are easy to edit, while the panel's text and layout stay exactly as they are.

In commanderLines, the credits field is formatted as "Credits:  Cr %1.2f". The argument casts human.credits to float and then to double, all inside the call. In onPaint, an unbraced for loop over the four lines calls drawText with the y position computed inline as y + 404 + 12 times the index, and the call wraps over several lines. Neither spot is wrong. They are just dense, and the unbraced multi-line body is the kind of thing that breaks when someone adds a second statement later.

I'll pull the float conversion into a named local, credits. I will not drop the float step, because the value passes through float today and that can affect the printed cents. Converting straight to double might change the output. In the loop I'll name the y value lineY, add braces, and keep the drawText arguments and their order. Size 8.0f and white colour stay as they are. No behaviour should change. A test, if any, should check that the four strings from commanderLines are identical before and after, especially credits values where float rounding shows in the second decimal.